The site survey page loses data and misses what the user does. An SSID or profile name that is not plain Latin-1, such as a UTF-8 "Café", is shown wrongly and does not reach the driver or the profile store with the same bytes. A row selected by a screen reader, without the keyboard's current row, is ignored by Connect, Properties, Activate and Remove. Delete removes a profile with no confirmation. When storing or applying a profile fails, or the settings are locked elsewhere, nothing tells the user. Each of these should behave properly.

Today every survey column and profile name is turned into a QString with FromRegistryText on the way in. When Connect, Properties, ActivateProfile, Remove and DialogAccepted need the name again, they turn the cell text back with ToRegistryText. That round trip is the fault. Bytes that the conversion cannot represent come back different, so a UTF-8 SSID from the scan reaches TakeNetwork, FindProfile and StoreProfile altered. Rather than patch the conversion pair, I'll keep the exact bytes on each item under a separate data role beside the displayed text, shown through ShownText. SetBytes writes both, and Bytes reads the role back. Connect then fills its six columns from the stored bytes. SelectedProfile returns std::optional<std::string> rather than an empty QString, so an empty name is not mistaken for "no selection". OpenDialog takes the name as std::string too, which means ProfileDialog has to accept and return bytes; its profileName() becomes a std::string reference. I also give the dialog a name lookup backed by StoredProfileName, so it can ask the store how a name the user types is already held.

The selection checks all read currentItem() and then isSelected(). A screen reader can select a row through the selection model without moving the current index, so those paths saw nothing. One helper that reads selectedItems() and takes the first fixes Connect, SelectedProfile and MoveSelection together. A related gap is that a list gaining focus with no current row shows no focus at all. On FocusIn I'll set the current index to row 0 with QItemSelectionModel::NoUpdate, so the focus rectangle appears but nothing becomes selected. Selecting it would make Enter or Delete act on a row the user never chose.

Delete in the profile list called Remove directly. It should first ask through an injected QuestionBox, "Remove profile %1?" with the shown name, under the config window title. The box is modal and the page may be destroyed while it is open. So I copy the callable before calling it and hold a QPointer to the page, and I call Remove only if the page still exists after a yes.

PutInForce and StoreProfile results were ignored. I'll pass kWindowLockWaitMs to PutInForce and keep the ChangeOutcome it returns, matching what the configuration page does with ChangeAdapterSettings. If the lock was refused, the page does not request a reload, so the user's state stays put for another try. Either way the outcome's problems go to the injected WarningBox through ReportProblems. In DialogAccepted, a failed StoreProfile refreshes the list and reports that the profile was not stored, without applying anything. If it was stored but applying had problems, I put a "not activated" line naming the profile ahead of the other problems. A bare lock message would not say that the profile now exists but is not in force.

The constructor gains the WarningBox and QuestionBox parameters after parent, so whoever builds the page must pass them. Tests can then supply boxes that answer without showing anything. The includes change accordingly: page_widgets.h and its text helpers are dropped, and the byte text, change message and settings lock headers come in.

Tests should pin these behaviours. A UTF-8 SSID from the scan must reach the driver and the store unchanged, display correctly, and its profile must be marked current. A selection made only through the selection model must still let Connect, Properties and Remove act. Delete must leave the profile in place when the answer is no and remove it on yes. Focusing an unselected list must set the current row without selecting it. A refused lock must produce a warning and no reload. Existing tests that find the dialog's key field by its old object name probably need updating to "key1Edit".